When the settings file is read-only and the settings screen is opened, filling in the screen can itself try to write a setting (unticking the link box, for example). That write fails, and the failure probably aborts the opening, so the screen never appears. A refused write should be reported through the application's general error handler, but the screen should still open, each control should keep its new state, and the file should stay untouched.

Today `gravarOpcao` and `gravarIndice` call `WriteBool`/`WriteInteger` and then `UpdateFile` directly on `principal_->config`, so an `EArquivo` from a refused write leaves the slot. When the user clicks a control, the existing test shows the error does reach the handler and the control stays changed. But when the write happens inside the fill that `btnConfigClick` runs, it probably unwinds through the fill and the rest of the opening. The fill is what unticks `checkVLinks` in the case I am testing, with `idioma=EN` saved. The screen then never starts sliding in. Wrapping the whole fill in `btnConfigClick` would not be enough, because it would still stop at the first failing control and leave the rest unfilled. So I catch at each write. A small `gravar` helper runs the write plus `UpdateFile`, catches `EErro`, and hands it to `TAplicacao::tratarErro`. Both setters go through it, and each write fails on its own.

The test has to pin several things. The file is made read-only before `btnConfigClick`. After the click, `timermostrarQuillet` is active and `checkVLinks` is unticked. The later click on `checkNoOffset` and the key press on `opcoesRender` still change those controls. The handler now collects three errors instead of two, and the file path appears in the second one. The file bytes still equal what was saved.